A keyed archive can be small on disk and still unpack into something enormous. If a dictionary has thousands of keys that all point to one long stored text, unarchiving treats every reference as a full copy. Any later step that writes the result back out or walks it then has to handle gigabytes. Such an archive should be refused with a clear reason, whether it is stored as binary or XML. Ordinary archives, which share short values many times as every writer does, must keep decoding unchanged.

Unarchiving already refuses some hostile shapes. The rejection table has rows for missing roots, nesting past `maxDepth`, and "exponential sharing" built by `chainOfArrays(60, true)`, which fails with a message containing "expand". That guard is probably counting references or nodes. It does not weigh what each one expands to. A flat dictionary of 4,000 keys that all name one 1 MB text has few references and no depth, so it passes. Yet expanded it is about 4 GB of text. Qt's implicit sharing may keep the in-memory copy single, but anything that serialises or compares the result pays the full size.

The bound I want is on expanded bytes relative to the file. It should not be on reference count, because real archives legitimately reuse short values thousands of times. The lower-level plist reader is getting the same kind of limit, with tests such as 60,000 keys naming a 1 KB text. The keyed-archive layer should report the same "expand far beyond the file" wording so users and logs see one consistent reason. That wording is what these tests will match.

To build such archives in tests I need a helper, `sharedTextArchive(keys, textBytes, binary)`. It lays out `$null`, a placeholder for the root dictionary, the shared text, and an NSDictionary class description. After those come one short key string per entry. The keys reference their own objects, and every value references object 2, the text. Then it fills in `NS.keys`, `NS.objects` and `$class`. `archiveBytes` gains a `binary` flag, defaulting to true, so existing callers stay as they are. When the flag is false it uses `writeXml`, which means including the XML plist header.

The XML case matters separately. The UID indirection keeps the XML file compact too, and the XML reader is a different path that could miss the check. I should also confirm that the error from the inner plist reader, if that is where the refusal happens, still carries the expected phrase through `unarchive`.

The tests should pin three things. Both the binary and the XML rows with 4,000 keys and a 1 MB text are rejected with a message containing "expand far beyond the file". The same structure with a 100-character text still decodes, via a new `sharedShortTextsStillDecode` test. That test checks that the map has 4,000 entries and that `k3999` maps to the full 100-character string. This guards against a bound so tight that normal archives break.